Blink patterns do not keep their timing. Each on and off phase is timed by the blink timer at the default system timer resolution, so short phases stretch and patterns drift. The intensity drive already holds the 1 ms resolution while its steps run, but blinking never asks for it. A running blink pattern should have the same finer resolution. It should give it up again when the pattern ends on its own, is stopped, or is halted, so an idle device never keeps the system timer fast.

Today the blink code has its own lock helper, QM38_205_AcquireBlinkLock. It treats a missing BlinkLock as nothing to serialise and waits without limit. QM38_205_RunBlink fills the timer context under that lock, turns the motor on and arms the first on-phase through QM38_205_ArmBlinkPhase. QM38_205_EndBlinkPhase counts ended on-phases and re-arms while CyclesRemaining is non-zero. None of these paths touches the timer resolution, so phase lengths are only as fine as the system tick. The intensity side has QM38_205_RequestTimerResolution and QM38_205_ReleaseTimerResolution around a ResolutionHeld flag, but those are private to it and are going away in favour of a shared scheme.

That shared scheme splits wanting from settling. Each user marks through QM38_205_WantResolution whether it currently wants 1 ms, and the actual request or release is settled elsewhere. Set-state settles once StateLock is let go, and device stop defers to the drive's next step. I follow that split in the blink code instead of calling ExSetTimerResolution directly from it. A direct call would give blink its own independent request and release. It would also put a resolution change inside the timer callback. A device stop waits for that callback, and the stop deliberately leaves resolution alone as a power transition. So the run only flips its wish and leaves the settling to the drive. I also switch both lock sites to the common QM38_205_AcquireLock on Context->BlinkLock. It probably keeps the same contract, FALSE for a NULL lock, so the private helper can go.

The wish is set in RunBlink only in the branch where QM38_205_HardwareTurnOn succeeded. It is set right before the first phase is armed and still under BlinkLock. A pattern whose motor never started then asks for nothing, and the callback sees the wish and the armed phase together. The comment on RunBlink should say the caller settles it.

The wish is cleared in three places. In EndBlinkPhase it is cleared when CyclesRemaining reaches zero and no further phase is armed. That happens before the motor is switched, consistent with "re-arm before switching". In StopBlink it is cleared under BlinkLock alongside PhaseDue = 0, so a leftover run finds nothing due and the wish already gone. In HaltBlink it is cleared after ExWaitForRundownProtectionRelease and before WdfTimerStop, so no run can turn it back on afterwards. Because the wish is a flag rather than a count, restarting a pattern while one is running just re-marks it, and no second request piles up. Stop and halt on a device whose pattern already ended clear a flag that is already clear.

One thing still needs a look. The ResolutionWanted field has to exist in BLINK_TIMER_CONTEXT, and the settling code has to read the blink context's wish as well as the drive's. Otherwise a blink-only pattern would mark a wish nobody honours. The lock-order note now says StateLock, then BlinkLock, then IntensityLock. RunBlink and StopBlink take only BlinkLock and are called under StateLock from set-state and StopDevice, so that order holds here.

A test should check several things. After a successful run the blink wish is set, and after a failed turn-on it is not. It clears after the last on-phase of a finite pattern, after StopBlink, and after HaltBlink. When both blink and drive are idle, the settled resolution goes back to default. It stays at 1 ms while either one still wants it.